Several test files each carry their own full copy of the same architecture file preamble: the remarks, grid options, and global data with one clock of period 100 and offset 0, a CLOCKS simulation mode on clock 1, and a given dimension and clock count. The simulation box tests also keep private versions of the real-click and real-typing helpers, which another support file duplicates with a slightly different signature. The copies drift and make a fixture hard to read. The tests should build these preambles and drive real input from one shared place each, with unchanged behaviour.

The simulation box tests build two architectures as raw string literals, kPictures and kHangingC. Both open with the same block: empty REMARKS, a visible 15 by 15 rasterized grid, a 4 by 4 dimension, one clock with TIME 100 and OFFSET 0, and SIMULATION_DATA in CLOCKS mode on clock 1 running 3 clocks. Only the ARCHITECTURE_ELEMENTS part that follows differs. The multi-client end-to-end test repeats the block with an 8 by 8 dimension. The editing end-to-end test has its own variant: 16 by 16, one clock, a "QUIRAN Pro architecture file" comment banner, and blank lines between sections. The copies differ only in dimension, clock count, and whether blank lines separate the sections, so that is what a shared generator needs to take as input.

I plan a small header in the test support area that produces this preamble from a dimension, a clock count, and a flag. The tests here pass false for the flag. Judging by the editing test, which calls it without the flag and gets blank-line spacing, false probably selects the compact form these literals use today. That flag matters. If the text changes by so much as a blank line, these fixtures would no longer be the files they were, and the aim is zero behavioural change. The comment banner stays local to the editing test, which prepends it itself, because it is not shared.

Because the preamble becomes a computed string, kPictures and kHangingC change from const char* to const std::string, built by concatenating the generated head with the existing raw literal for the elements. I still need to check every use of these two constants. Anything that expects a C string, such as a write helper taking const char*, needs .c_str(), or needs to take a string. Being namespace-scope std::string objects, they are built during static initialisation. That is fine as long as the generator does not rely on other translation units' statics. It should be a plain function returning a string.

The second duplication is RealClick and RealTypeInto. This file defines them locally. They move the pointer with xdotool to the middle of a widget, click, sync, and flush. The typing helper clicks into the text of a ReadInt field, clears it with End and BackSpace repeated 12 times, types the string, and waits up to 5000 ms for the text to match. Another support file has near-identical copies, but its RealTypeInto takes the text widget directly. I am moving both into the testgui namespace beside SendClose. The shared RealTypeInto accepts either form: a widget that XmIsTextField recognises is used as it is, and anything else goes through ReadIntGetText. That keeps the simulation box calls, which pass ReadInt forms, working without edits. The older callers, which pass text fields, keep working too. This file then only needs using declarations, and the other file's copies go away. The shared file has to include cstdlib and string for std::system and std::string. It probably also needs the ReadInt header, which is worth checking.

The same cleanup touches the end-to-end tests: program setup, argv building, and the element drag get shared helpers there. That is outside this file, though, and nothing here depends on it.

For verification, nothing new needs testing. The existing tests must still pass. The invalid-field run and reset tests and the break and hang scenarios exercise both fixtures and the real-input path. A cheap extra check is a small test that compares the generator's compact output for 4 and 3 with the literal it replaces. Any whitespace difference would then show up there instead of as a confusing simulation failure.